Finding the largest pair distance can hang on inputs the radius bound cannot prune. Examples are a million points at one spot, or a hundred thousand points on one sphere. There the search falls back to comparing every pair and can take hours. It should finish quickly, still returning a near-exact longest distance.

In Largest, after some farthest-point rounds, the exact pass walks `order` by descending radius. It stops the outer loop once 2·ri ≤ best and the inner loop once ri + rj ≤ best. For molecules that ends within a few pairs per atom. But when every point sits on one spot, the radii about the centroid are only rounding and the bound never fires, and on a sphere all radii are equal. In both cases the loops visit every pair, which is quadratic in the point count.

I'll add a pair budget, max(64·n, 2^20), decremented per inner comparison. Both loops also stop when it reaches zero, and the best distance found so far is returned. I considered tightening the bound instead, but that doesn't help the sphere case at all. The rounds before the exact pass already give an answer within about 1e-5 of the longest there, so truncating is acceptable, and the comment should say so. Tests should cover a million identical points giving largest 0 and fit scale 1. They should also cover a 100k-point radius-150 shell whose largest is at most 300·(1+1e-12) and above 300·(1−1e-5).